The text writers format each output line from a printf-style format string and a list of values, but nothing checks at build time that the conversions in the string match the values passed. A wrong pairing, such as a 64-bit offset given to a %X meant for a 32-bit value or a std::string passed where a char pointer is expected, only appears as garbled or undefined output at run time. I want every formatted line in the facility (menu and airport) output, and in the other section writers, checked against its arguments when the code is compiled. The text written must stay byte for byte the same.

Today FacilitySection::WriteSource and WriteAirports write through out_.Printf with the format string as an ordinary runtime argument. That covers the "unknown ID" error lines for the Menu and Airport sections, the Menu( name ) header, and the three lines of each MenuEntry. These lines carry latitude and longitude text, altitude and angles printed as %.0f, frequency texts, and the quoted name. Because the format is only a value, the compiler cannot compare "%s %s %.0f %.0f" with the argument types. For the %X error lines, the value comes from OffsetOf(p), and what type OffsetOf returns still needs a look.

I plan to switch each of these calls to the writer's Row form, which takes the format as a compile-time template argument and the values as ordinary arguments. This lets the writer check every conversion against the matching argument's type when the code is built. I prefer this to adding a printf-format attribute to Printf. An attribute only works reliably on free or variadic functions, and it gives no way to grow the check for this project's own conventions. The same conversion is happening across the other section writers (airport facility objects, exclude records), so the facility section should use the same form and not be the one place left unchecked. The existing Printf probably stays for any callers that still need it, but whether it can be retired is a separate question.

There are some edge cases. Several arguments are temporaries. GeoText::NameText and FreqText2 return strings whose c_str() must survive the call. Because each one is used inside a single full-expression, as it is now, the lifetime stays fine. The geo_.LatText and LonText results are passed straight to %s, so they must be char pointers, or the new check will reject them. That is exactly the kind of mismatch I want surfaced. Angle16 and the division by 256.0 have to yield doubles for %.0f. If the compile-time check fails on any of these, I fix the argument, not the format, so that the text stays unchanged.

A test should decode a small image with a valid Menu record whose airport list holds one airport. It should compare the Menu, MenuEntry, frequency and name lines with the current output exactly. It should also feed a record with an unknown ID in both the Menu and Airport positions and check the error line and its hex offset. Finally, it should confirm that the build fails when a deliberately mismatched argument is given.